When an input state machine has notifications turned off and its entity is deleted, missed changes to a single-value attribute are caught as fatal at delete-all. Missed changes to a collection attribute, such as intfIdToSystemTcamId, need the same fatal check with the same message, so that lost updates on collections are never silently dropped.

The death test for missed notifications at delete-all covers only the case where the input's notification is inactive on a lag status entity. It expects a message naming the attribute and saying the notifications were missed before the enclosing entity got deleted. Collection-valued inputs probably go through a different path when delete-all flushes pending changes. If that path lacks the check, a mutation to a collection such as intfIdToSystemTcamId made while hasNotificationActive is false would disappear without a report.

I'll extend the existing test rather than write a new one. I build an interface-to-TCAM machine over a velt status and switch off notification on veltStatusSm0. I then set one entry, IntfId::ethernet(1) mapped to SystemTcamId(1), and require doDeleteAll to die with the exact escaped message naming intfIdToSystemTcamId. Afterwards I switch notification back on so teardown is clean. The engine side probably needs the same missed-notification assertion wherever collection inputs are torn down, and that still needs a look.